The level-loader tests each build the same one-line-per-object description string (id, position, origin, active state) with duplicated loops in two places. Any change to that format risks the copies drifting apart. The object description should be defined once and shared by both tests, with identical output.

Right now, in this fixture after loadMap returns, I loop over created and write each object's id, " at " x,y, " origin " x,y, and " active" or " inactive" into an ostringstream. Then I append the "draws on" lines from filed. The free function describeLevel in the other test file has the same loop almost character for character. If one copy changes its separators or fields, the expected strings in the two tests diverge quietly.

I'll move that loop into leveltest::describeObjects, which takes the created vector and returns the vector of lines. Both call sites will start from its result and then keep appending their own "draws on" lines. Those tails are not identical: the other file builds a local string before pushing it, so I leave both tails where they are and share only the common part. I'm using the leveltest namespace because it already holds Filed. The helper probably needs <sstream> and the GameObject declaration, and I should check whether either test file still needs <sstream> afterwards. The output has to stay byte-for-byte the same, so the existing expected strings in both tests pin the behaviour down without needing edits.